Receipts record document numbers exactly as they arrive. The receipt's own number is stored as typed. The number of the document it pays is copied onto the receipt and into the account-movement descriptions exactly as read from the database. When either carries stray surrounding whitespace or padding, later lookups and reports that match documents by number miss them, and the movement texts look wrong. Other document types are being brought to one consistent form of number. Receipts should store, check and quote numbers in that same form.

In ServicioRecibos::guardar the receipt number goes straight into the length check with pasos.cabe and then into the t.insertar query untouched. The paid document is read back inside the transaction, and texto(documento.value(2)) is kept as a local called numeroDocumento. That raw text is used in three places: in the optional t.copiaNumero column (through conCopia or the direct UPDATE when there is no current account), in the "Recibo sobre … número …" concept, and, on the supplier side, in the "Documento pendiente número …" movement. So whatever the user typed, or whatever padding the stored column returns, ends up in the receipt row and the ledger text.

The same fix is landing in budgets, returns, purchases and delivery notes. They all route numbers through a shared numeroDocumento helper from core/NumeroDocumento.h. In the delivery-note code that helper replaces an explicit trimmed(), so it probably trims and perhaps normalizes further. I would rather use that helper here than sprinkle trimmed() calls, so that every document type agrees on what a number looks like and cross-references compare equal.

I normalize recibo.numero once into a local and use it for both the cabe check and the insert. That way the length limit largoNumero applies to what is actually stored, not to padding the user happened to type. The paid document's number is normalized as it is read. The existing local name numeroDocumento would shadow the helper, so I rename it numeroPagado and update its uses in conCopia, the direct UPDATE and both concept strings. The early checks, docId, importe and anulado, stay where they are. A number that becomes empty after normalization still goes through cabe exactly as before; I am not adding a new rejection for it.

A test should save a receipt whose typed number has surrounding spaces and check that the stored number is the normalized one. It should also pay a document whose stored number is padded and check that the copy column, when t.copiaNumero is set, holds the normalized value. With the current-account module on, the client and supplier movement concepts should contain the normalized number. Finally, a number that fits only once trimmed should pass the length check.